The estimate of what a backup would copy and pass over walks every source on one thread, so on large sources it takes far longer than it needs to, both for the estimate shown before a run and for the run's own count. It should spread the walk over a few threads. The copy and the estimate must keep agreeing on every entry, including very deep folders, skipped folders far down, folders that can be listed but not searched, pipes, broken links and the run's own folder inside a source. The faster walk must count exactly what the one-thread walk counts.

Today the scanner's private walk goes through each enabled source with the DeepEnumerator on the calling thread, and both shouldSkip and verdict take that enumerator by reference. That ties the skip rule to one enumerator type: the estimate can only walk one folder at a time, in the copy's order, so a large source makes the estimate as slow as a single-threaded directory walk. The count itself is right. It is just slow.

I want a parallel walker for the estimate. Handing the tree to a pool of generic file iterators would bring back the path-length limits and skip logic the DeepEnumerator already solves. So the rule should ask its question of a walk entry, an interface that both the DeepEnumerator and a new parallel enumerator can present. Then shouldSkip and verdict take that entry, and the header stops depending on the DeepEnumerator. scan and countItems get a walk choice that defaults to parallel. I keep the sequential mode, which walks in the copy's own order, so the two walks can be checked against each other. The runner still calls shouldSkip from its copy walk. Whether its DeepEnumerator presents itself as a walk entry, or needs an adapter there, still needs a look.

The risky part is the parallel walk disagreeing with the copy in a corner. I want each corner present in one fixture. The first is a chain of 420 levels named "abcdefghij", past what a path can name. Every 60 levels it gets a node_modules folder, a Kit.framework folder, a hidden folder, a side folder with a kept file, and a lib.o file, so the skip rule is tested far down and not only at the top. A bottom file sits at the very end. A folder that is readable but not searchable has its names counted while their sizes stay out of reach. There is also a FIFO, a broken link, and a link named node_modules that points at a folder, which should count as a link and not be walked into. Finally, the run's own Backups/Sorvane folder sits inside a source, identified by its device and inode. The sources overlap: the root plus its sub folder, and a disabled "Fotos Sommer".

Building the deep levels needs a helper that makes a folder by a relative path through openat-style calls. Plain mkdir cannot reach that depth. I add makeFolder to the deep-tree test helpers next to write. It treats an existing folder as success, so repeated levels do no harm.

The test runs all walks before asserting, then unlocks the fixture, gives the listing-only folder back its search permission, and removes the deep tree through the helper. That way a failed comparison leaves nothing undeletable behind. PermissionsEnforced keeps the unreadable folders unreadable even as root.

What it should pin down: for scan, parallel and sequential agree on file count, total bytes and passed-over count. For countItems with the own folder kept out, they agree on file and passed-over counts. Two more checks guard against both walks being wrong the same way. The file count must exceed the fixture's copied files by more than 8, which proves the deep files and the second source were really reached. Counting without keeping out the own folder must give exactly one more item than keeping it out, which proves the exclusion bites in the parallel walk.